Our office-dictionary hyphenation still disagrees with the C library the office suites use, so people who switch to us see different breaks. Compound words are split only once: a part that would itself split into parts, when scored on its own, is hyphenated as one piece. The minimums count a changed spelling as written rather than by its longer spelling. A break that leaves a single character before it is dropped, although the library keeps it. Words in a file without NEXTLEVEL are not split at their hyphens and apostrophes. We want the library's breaks on every word.

Today `DictionaryLevel::breaks` takes the minimums and an offset and filters as it scores. `before` and `after` count a changed spelling by its own letters. `DictionaryRules::breaks` then takes one of two paths. With one level, it hyphenates the whole word. With two, it takes the first level's joints once, with minimums of 1 and 1, and hyphenates each part with the last level. Each part's right minimum is raised to at least 2, and `withinWord` keeps a break if its raw position passes the word's minimums. Nothing splits a part again, and `withinWord` ignores changed spellings.

From testing the library as a black box, its rules differ in several ways. It splits each part found again until the first level finds nothing more, so a single pass cannot match it. It counts the longer of the two spellings on each side of a change. It keeps a break that leaves one character before it, whatever the right minimum. And without NEXTLEVEL it still treats hyphens and apostrophes as joints. So I am moving the filtering out of the level. `DictionaryLevel::breaks` will return every odd-scored break of a piece as a `LevelBreak`. Each one carries `before` and `after`, each the max of the position count and the changed spelling's count, and positions are relative to the piece. The level stops knowing about minimums or offsets. All policy then lives in one recursive `splitPart` over a `Split` that holds the word, its minimums, the found breaks, and one reusable joint list per depth.

I considered keeping the two branches and just looping the joint pass. But the rules also vary with depth, so a single recursion is simpler. At the top, a break needs `before >= partLeft`, plus `after >= partRight` or position 1. Inside a compound it also needs `after >= 2` and must keep the word's own minimums. That second check, `withinWord`, adds the part's offset to `before` and the word's remaining length to `after`. The first part of a word keeps the caller's left minimum, and the last keeps its right minimum. Parts in between use `compoundLeftMin` and `compoundRightMin`. A joint is printed at the top if it is allowed. Deeper down it is printed if `after >= 2` and it keeps the word's minimums.

The struct holding the levels changes from a vector to `jointLevel` and `hyphenLevel`. The loader will have to build a joint level for files without NEXTLEVEL, from their hyphens and apostrophes. That part still needs a look, because `splitPart` will dereference `jointLevel` on every word, since depth 0 is always below `kMaxSplitDepth`.

There are some edge cases. Recursion needs a bound, so past `kMaxSplitDepth` (32) a part is hyphenated as it is, which keeps each word to a bounded number of passes. The per-depth lists are reused to avoid allocating. Because a deeper call may `emplace_back` into `split.joints` and reallocate it, I must not hold a reference to this depth's list across the recursive call. Instead I index `split.joints[depth][k]` each time and copy the joint out. The last part is closed with a sentinel joint at `part.size()`. Pieces shorter than 2 still yield nothing. A changed spelling whose `from` is negative or past `to` is still skipped.

Separately, `spell` should drop a standard break that falls just after the letters a change rewrites, not only inside them. That comparison becomes `<=`.

Tests should pin down several cases. First, a compound whose part splits again only when scored alone. Second, a break one character in that survives a large right minimum at the top. Third, inside a compound, a break that would leave a single character at the end of a part, which must be refused. Fourth, a changed spelling that passes or fails a minimum only because its longer spelling is counted. Fifth, a word with a hyphen in a file without NEXTLEVEL. Finally, a pathologically nested word, to check the depth bound terminates.